The command-line front end keeps verify's page differences and save-coefficients' read buffer in file-level globals. It also reaches the loader through globally installed sinks, so two jobs could not run side by side or be tested apart. Its checks and messages have gaps too. Save-coefficients should refuse a target that is a folder before the port opens, and file names and reasons it prints should be made printable.

Right now this header declares free functions over hidden state. StartDifferenceReport clears a global vector and counter and installs a function pointer through SetDifferenceSink. EndDifferenceReport uninstalls it and prints to stderr. CoefficientsRead hands out a static buffer that FinishSave later reads. The loader is moving from global Set*Sink setters to a ReportSinks struct of std::function members carried in each job's run context. A plain function pointer cannot point back at a particular report, so the globals have to go. I am turning the report into a DifferenceReport class. Attach sets the difference member of a given ReportSinks with a lambda capturing this, and Print takes the stream. Output stays the same: at most differenceLinesShown lines, then a count of the rest.

FinishSave now takes the image pointer, so the caller owns the buffer. The header needs <cstdio> and <vector>. CheckSaveTarget now relies on JudgeSaveTarget, which also rejects a folder. Callers of the old functions must be updated, and probably the code that fills the buffer as well. Tests should pin down a few things: overflow counting past the shown limit, a fresh report starting empty, and the folder versus existing-file refusal with and without --force.